On a loaded machine, JourneyScreen::wait can return before the virtual clock has reached the requested time. Journey steps then look at the screen while animations and timers are still pending, and this makes the tests flaky. The wait should only return once the step's time has really passed, and a stuck step should still end within a bound.

Today wait calls RunLoop::main()->runUntil(Clock::now() + seconds) once and then calls look(). The clock is virtual, and work under way elsewhere holds it back. A run until a given time gives up after as many quiet real seconds as were asked for. On a slow machine, that background work can outlast those real seconds, so runUntil returns with the clock still short of the target. The step then inspects a screen that has not settled.

I will compute the target time once and call runUntil(until) in a loop while Clock::now() is below it. A steady_clock deadline 60 real seconds away ends the loop, so a step that never finishes cannot hang the test forever. Retrying the same absolute target, not adding the seconds again, keeps the total virtual time exact. The same pattern belongs in HeadlessHost::advance, UiTest::runUntil and JourneyDriver::settle. A test should check that a wait against slow background work still ends with the clock at or past the target.